Sectorium offers no quick way to reopen an image I've used before. Each time I have to go through the Open dialog and browse for the file again. For an MMB archive I also have to pick the disc again. I want an "Open Recent" list on the Disc menu that remembers images I opened or saved. It should include a disc chosen inside an archive, given as "archive:index", and that entry should reopen that exact disc directly.

Today frmMain::OpenImage loads the image, records the image path and stores the root folder in settings. Nothing keeps a history of paths, so the Disc menu has no way to reopen an earlier image. I'm adding an "Open &Recent" submenu under mnuDiscOpen, backed by a small helper that keeps its list in settings. OpenImage calls it on every successful load. SaveAsCommand calls it after the new name is set. Choosing an entry routes straight back through OpenImage, so no second open path exists that could drift from the first.

The risky case is the MMB disc spec. The path OpenImage receives is "archive:N", not a plain file, so the recent list must store and replay that string exactly and must not reduce it to the host file. The MMB test pins this down. It opens archive:0, then a plain .ssd, fills the menu by emitting aboutToShow, and checks three things. The second action reads "&2 archive:0". Triggering it raises no messages. It restores the caption and the $.!BOOT/$.ELITE catalogue. The test needs QMenu included.